When the fan helper cannot be used or fails to register, the reasons reach the user as fixed English sentences built deep in the service layer. The application needs to know which problem happened so it can tell the user in the interface language.

Today ServiceRegistration passes failures around as plain strings. The status detail and the registerService callback both carry them. FanHelperInstaller also writes its own English sentences into detail, for the wrong-peer and not-answering cases. The application can only show that text, so it cannot translate it or react to particular cases. I am replacing the strings with a structured problem: a kind enum plus a detail string for unit names or leftover text. Status gets an optional problem, registerService reports an optional problem, and the installer sets kinds instead of prose. Logs still need something readable, so kindName gives each case a name.

This file is the test double for ServiceRegistration. It has to follow the new signature: registerFailure becomes an optional problem and is passed straight to done. Tests should check that a simulated problem with a specific kind ends up in lastError unchanged. The systemd tests should pin down exact kinds, such as noServiceManager and failedToStart carrying the unit name, rather than searching substrings.